The Settings menu offers no way to put on a capo, so a player using one has to work things out by hand. We want a Capo choice in the Settings menu. The neck, the chord diagrams and the sound should follow the chosen fret for the rest of the run.

The Settings menu currently holds Default Screen Size, Hints, a separator, Left-Handed and Tuning Presets. A capo exists only as a field of the tuning that the chord namer can be handed. Nothing in the main window lets a user choose one. I am adding a Capo submenu at the end of Settings. It holds checkable items in one exclusive group: None, then one item per fret up to highestCapoFret. A single setCapo on the window carries the choice to the neck and the chord diagrams. I am not pushing it through the tuning presets, because a capo is separate from the tuning. This also lets the chord-name test put a capo on the way a user would.

There are edge cases. A scale or chord already on show must be relit or redrawn for the new fret. Choosing the same fret again should change nothing. Any fret outside the range should return false. The menu test that lists the items of Settings1 has to gain "Capo1 &Capo" after "TuningPresets1 Tuning &Presets", in that exact position. Accessibility tests should check that cells behind the capo read as such and that the diagram names begin with "Capo 2, position 1".